Two markup readers each carry their own copy of the logic that finds a tag's attribute text: what follows the name, minus the empty-element slash and surrounding blanks. The copies can drift apart. Both readers should get exactly the same attribute text and position from one shared place.

Today TDocDOM::LoadFromText and TMarkupValueReader::Read both do the same work once the tag scan reaches the closing '>' at i. If NameEnd < i - 1, they take the text from NameEnd + 1 up to i. They drop trailing '/' characters, then trim blank or control bytes (c <= 32) from both ends. They differ only slightly. The DOM loader also keeps from and to, and defaults to to = from = NameEnd + 1 when nothing follows the name. The value reader keeps only the string and has its own IsBlankOrControl. The scanner already tracks NameEnd and TagStart, so it is the natural place for a method that returns the span as a [from, to) pair.

Returning a span rather than a string matters because the DOM loader needs the offsets, not just the text. For the DOM loader to keep its current values, the early return when nothing follows the name must give {NameEnd + 1, NameEnd + 1}. When the only thing after the name is blanks, as in "<a >", trimming moves from up to to, so that empty span does not start right after the name. That also matches what the DOM loader does today. Repeated slashes, as in "<a//>", stay stripped.

The value reader's private IsBlankOrControl goes away, so the one the scanner uses still needs a look to make sure it is visible from the header. Tests should pin down "<a>", "<a/>", "<a >", "<a b='x' />" and "</a>", checking both the offsets and the text in each reader.